Running korvex with no arguments currently writes a demo picture, korvex-demo.png, into the current folder and silently replaces any earlier one there. Bare korvex should instead just print usage. The demo should only be written when asked for with `korvex demo`, and it should replace an existing file only when -y is given.

Today CommandLine defaults its action to kDemo, so a bare invocation falls straight into runDemo. runDemo takes only the filter and calls OutputFile::create(kDemoFileName, std::nullopt, ""), which probably replaces whatever is already at that path without asking. The header comment even describes the demo as "what korvex does with no files". I want the default action to become a usage action that prints short usage text on stderr and exits with kExitUsage. The demo then needs an explicit `korvex demo`. Replacing an existing output should need consent, carried as an overwrite flag on CommandLine and set by -y.

For this header, that means runDemo takes a bool overwrite and passes it to OutputFile::create. I'll pass it explicitly instead of defaulting it, so every caller has to decide. The sharpen path needs the same flag through FileJob. OutputFile::create and the argument parser both need checking to see how a refusal is reported. Tests should pin down three things: a bare run prints usage and exits with the usage status, the demo refuses an existing korvex-demo.png without -y, and with -y it replaces the file.